The pages of the main form do not all start their content at the same distance from the page edges, so the content visibly jumps when you move between pages. Every page should place its visible content at the same top-left inset, so switching pages feels steady.

Each page in PageControl has its own layout and margins, and they probably drift: some pages start their content flush with the edge and others start it a few pixels in. I want one inset shared by every page rather than per-page tweaks, so I'll bring the pages' layout margins into line wherever they differ. That still needs a look page by page.

The test opens the window, shows the form, and visits a fixed set of pages through showPage. On each page it unites the geometry of the visible direct children and checks that the top-left corner sits at (4, 4). It reports the page's objectName when the check fails. Only direct children count, and only visible ones, because hidden widgets would skew the bounding rectangle. Pages not in the list, such as 3, 8 and 13, are left out, probably because their content differs on purpose, so the test does not pin them down.